The layout editor has no way to work on the selection as a group. Users cannot give the selected wires a new width or the selected pads a new size, hole or shape. They cannot rotate or mirror a selection, and they cannot drop a stock part such as a DIP, TO-220 or resistor from a footprint library or keep their own selection as a footprint. What is wanted is each of these as a single undoable step. Inserted parts should land under the pointer, selected and ready to drag like a paste.

Today the layout widget can delete or cut the selection as one step named after the verb, through RemoveSelected, and it has the mouse tool steps. It has nothing that alters the selected elements in place. I am adding ChangeSelected, which takes a TElementProperty and a value from TChangeElements. It applies to wires or pads as fits, and when no selected element would actually change it pushes no step, so the undo history stays clean. A hole that would not be smaller than its pad has to raise its error before anything changes, so I check every pad first and only then apply.

Rotation and mirroring share one private helper, TurnSelected, taking a TTurn and a verb, and it calls the transform code in TElementTransform. The pivot is TurnPivot over the points' extent, so it lands on a grid point nearest the middle. That keeps turned parts on the grid, which matters more than using the exact centre. Ties are broken so the pivot's grid indices come out even, or their sum when only one of them ties, which probably makes two turns land back in place.

For footprints, InsertElements takes ownership of a storage, replaces the selection with the new block at a board point and enters the same move state as a paste. PointerBoardPoint falls back to the widget's middle while the pointer is over a menu or dialog. SelectionAsFootprint shifts the selection so the base-grid corner at or above-left of its extent becomes the origin. Tests should pin down that an insert lands pad one at the pointer, leaves the inserted block selected in maMove, and undoes in one step.